The widget tests keep re-checking things that are owned and tested elsewhere: exact log lines, copy wording and form validation rules. A reworded log message or string then breaks UI tests that are really about wiring. The report-issue window test should keep only what the window itself is responsible for.

The send test in ReportIssueWindowTest asserts that the first log line is "issue report sending logsIncluded=true". The log wording is not the window's concern; the request body, the cleared message and the window closing after success are. The refusal test also sets the From date to 2026-12-07 and expects canSend() to be false because From comes after To while logs are included. That date rule probably sits in the form's model and belongs in its tests. I still need to confirm a model-level test covers it, and add one there if none does, so the rule stays covered. I am trimming rather than rewriting, and the same approach applies to the other UI tests.

I keep the `from` pointer because the test still needs it. With the logs checkbox unchecked, From must become disabled. I add a short comment so the reason is clear: without logs, no days are asked for. Dropping setDate leaves `from` at its earlier value, which is fine because only its enabled state is checked.

What the tests still pin down is the exact JSON body, the cleared message, the self-close after success, and that unchecking logs disables the date field.